Two test helpers each keep their own copy of the check for whether text holds a Korean letter. One copy works on std::string, the other on QString. The two could drift apart. Tests should share one Hangul check, so that every test that hunts for untranslated Korean text judges it the same way.

This test file defines its own `hasHangul(const std::string&)`. It converts the text to UCS-4 and reports true for any code point in the syllable block 0xAC00–0xD7A3, the jamo block 0x1100–0x11FF, or the compatibility jamo 0x3130–0x318F. The widget-text helper keeps a second `hasHangul(const QString&)` with the same ranges. That one walks UTF-16 units instead, and the UI header declares it. Keeping two copies means a range fix would have to be made twice. I'll move the check into a shared `tests/support/hangul.h`, drop the local copy here, and include the header instead.

The UI helper header will include the same shared header, so `hangulTexts` and its callers keep working. Callers here pass std::string. The shared version therefore probably has to accept both std::string and QString, or callers here need a conversion; I still need to check that. A test should pin down the boundary code points of each range, plus plain ASCII and empty text returning false.